Looking up the glyph for an empty cluster reshapes it on every call, even though an empty cluster never yields a glyph. Checking whether a glyph text is empty also converts the text between encodings. Both checks should give the same answers without the wasted work.

Today `TFont::Face::IndexOfCluster` skips its one-entry cache whenever the cluster is empty. So every empty lookup calls `ShapedClusterGlyph` on the face bytes and falls back to 0. The cache already starts in exactly that state: `shapedCluster` is empty and `shapedIndex` is 0. If I treat that initial pair as a valid entry ("the empty cluster shapes into none"), I can drop the `cluster.empty()` escape and compare only against `shapedCluster`. The assumption to confirm is that shaping an empty cluster always gives `nullopt` or 0. A test should check that an empty cluster returns 0, both first and after a non-empty cluster has been cached.

`GlyphText::Empty` special-cases `Cluster` and otherwise tests `Bytes().empty() && CodePoints().empty()`, which probably converts the other encoding just to answer. For the string and u32string alternatives, only the held value's emptiness should matter. I'll use `std::visit` over the variant and give `Cluster` its own `empty()` that forwards to `codePoints`. Tests should cover all three alternatives, empty and non-empty.